Bundled prints only cover FVC2002 DB3_B fingers 101-108, which is too few when each enrolled finger needs a print of its own, for example ten fingers in the host identification benchmark. Extra fingers should be available from FVC2000 DB4_B under the same "<finger>_<impression>" names. A name in both sets must still mean the DB3_B print.

Today BundledPrintPath checks that the name is digits, an underscore, then digits. It then looks for "<name>.bmp" only under fvc2002-db3b, first in SIM_PRINTS_DIR and then in SIM_LIBRARY_PRINTS_DIR. So 109_5 or 110_1 can never resolve. I want the lookup to cover a second set, fvc2000-db4b. DB3_B should take precedence for shared names like 101_1, since those names already mean the capacitive DB3_B prints to existing callers. For that I loop over the sets outside and the folders inside. If I only added the set inside the current folder loop, a DB4_B print in SIM_PRINTS_DIR could win over a DB3_B one in SIM_LIBRARY_PRINTS_DIR. The name validation stays as it is.

The header comment has to list exactly what is bundled per set and state the precedence rule. The DB4_B print files themselves probably still need a check that they sit in both folders. Tests should require that 109_5 and 110_1 resolve while 109_1 and 111_1 stay empty. They should also check that 101_1's path names fvc2002-db3b, that 109_5's names fvc2000-db4b, and that 110_1 loads with width 240.